The tab-layout reference converter is meant to be the yardstick for kelvane-convert's speed. It is only a fair yardstick if it does the same work, and today it does not. It writes straight into OUT, truncating an existing file in place, and never forces the data to disk. A crash or failure partway can leave OUT half-written or empty. The cost of durable storage is also left out of its timing. It should store its output as durably as kelvane-convert does: OUT is either the old contents or the complete new ones, on disk, with the folder entry stored too.

Right now main opens out_path with O_WRONLY | O_CREAT and no truncation flag. It fstats the file and calls ftruncate only when st_size is above zero. The comment says this matches kelvane-convert and avoids ext4 waiting on close for the whole file to reach the disk. After convert_rows and flush, it just closes out_fd. Two things follow. OUT is destroyed as soon as the program starts, so a failure anywhere after that leaves a truncated or partial file at the real name. Nothing calls fsync either, so the timing leaves out what kelvane-convert probably pays to make its output durable. That makes the comparison uneven.

I want the usual sequence. Write a new file beside OUT, fsync it, close it, rename it over OUT, then open the containing folder and fsync that so the rename itself survives. The new name has to live in the same directory or rename would not be atomic. Appending ".reference-" and the pid to out_path does that, and the pid keeps two concurrent runs apart. I open it with O_EXCL so a leftover file is never silently reused, and O_CLOEXEC for good measure. The truncate-if-nonempty trick no longer applies, because the file is always fresh. The old comment goes, and a short one saying we never touch the target directly replaces it. To get the folder I copy out_path into a buffer and call dirname, since dirname may modify its argument. That needs libgen.h, and _POSIX_C_SOURCE 200809L should already cover it. For a bare file name dirname gives ".", which is what I want.

Error messages must now name the right file. flush and the fsync/close step report new_path, so a new static new_path is needed alongside in_path and out_path. Rename and folder failures report out_path. If snprintf would overflow the 4096-byte buffer, I fail on out_path before opening the new file. strcpy into the same-sized folder buffer is fine, because the snprintf check already rejected anything that long. On failure the temporary file is left behind. That is acceptable for a reference tool, but worth a look against what kelvane-convert does. The header comment should also say the output is stored this way.

A test should check that the output bytes still match kelvane-convert for a tab-layout file. It should check that an existing OUT is replaced whole and that no ".reference-" file remains after success. It should also check that when OUT's directory cannot be written into, the old OUT is left untouched.